Printing from the report module does nothing. The functions that send a report to the default printer, divert printing to a PDF file and count print jobs are empty placeholders, so users get no output and no error, and tests cannot check whether anything was printed. Printing should reach the system's default printer. When no printer is installed, no default printer is set, the printer cannot be opened, or the job fails, the user should get a clear Portuguese error message. Tests also need a way to send output to a PDF file and count the jobs started.

Right now printOnDefaultPrinter, divertPrintingToPdf, printJobCount and resetPrintJobCount have empty bodies, and the job count always comes back as 0. Callers pass a job name and a paint callback that draws onto a QPrinter, and nothing calls that callback. So printing silently drops the output. Any test that asserts a job happened can't pass.

I'll keep the diverted path and the job counter as function-local statics in an anonymous namespace. That way they are initialized on first use and stay private to this file. When a path is set, printing builds a high-resolution QPrinter with PDF output to that path, sets the document name, bumps the counter and runs the callback. In the normal case I read QPrinterInfo::defaultPrinter. If it is null, I look at availablePrinters. That lets me tell "no printer installed" apart from "no default chosen", and each gets its own message. An invalid QPrinter gets a message naming the printer. After painting, a state of Error or Aborted means the job failed. I report all of these by throwing DbError, which is probably what callers already catch and show to the user. That reuses one error type instead of adding a new one.

I increment the counter before calling the callback, so a failed job still counts as attempted. Passing an empty path to divertPrintingToPdf switches back to real printers. Tests should cover these points. With diversion on, a print writes a PDF to the given path and raises the count by one. resetPrintJobCount brings the count back to zero. A failing printer state throws. Tests that can't rely on a real printer should always divert first.